The desktop test fixtures sometimes move on before the main window has actually finished handling a parse of a short log. The worker can finish so fast that the window has not yet processed the run's start. Its "not running, parse command unchecked" state then looks like "done" while the run's queued events are still pending. Tests should wait until the window truly reflects the finished run, so they stop being flaky.

Right now WaitForParse in DesktopEvening polls with QTRY_VERIFY_WITH_TIMEOUT, giving it 10000 ms, until frame_->Run().IsRunning() is false and the log page's kParseLog command is unchecked. Another fixture has a copy of the same check. The trouble is that for a short log this condition already holds before the window has seen the run start. Everything the worker posted is still sitting in the event queue, so the wait returns early and later assertions run against a stale window.

My plan is to put one helper, WaitForParseHandled(CMainFrame&), into the shared support header and have both fixtures call it, so the logic lives in one place. The helper first waits for the condition as before. It then flushes the queue with a few rounds of sendPostedEvents plus processEvents, because handling one posted event can post more. Finally it waits for the condition again, since the flushed events may have started and finished the run in the window's view. Once the queue has been handled, the window is in its after-the-run state, and the second wait confirms that. The other fixture needs the include added. A regression test should parse a tiny log and check the tree contents right away.